The start-up session-end test for the launcher ends the session from inside an icon lookup for one slot, so it depends on the launcher looking up slot icons during start-up. It also expects both slots to be looked up anyway. I want the test to end the session at a point tied to reading the settings instead. It should still prove that what was read is saved and no window shows, without relying on the icon loop.

Right now the test sets OnIconLookup on the headless platform and calls EndSessionNow when the path is "/x/three". It then expects IconLookups to be "/x/three" and "/x/five", which means the loop kept going after the session ended. That ties the test to when and whether icons are looked up while the launcher starts, which is a detail of how slots are filled, not of how a session end is handled. I'd rather the test ended the session as the launcher begins reading its settings. So the headless platform gets a plain callback, fired inside SettingsFile() before it returns the name. The icon-lookup comment no longer claims to be the start-up hook.

SettingsFile() is probably asked for again later, for example when the settings are written back. The test therefore guards the callback with a flag through std::exchange, so EndSessionNow fires only on the first call and never again during the save. Because the end now arrives before any slot is touched, the expectation changes: IconLookups must be empty. Form2 stays null, Run() returns 0, no window is visible, and the ini still holds LEFT=100 and TOP=200. That pins down that the settings read at start-up are still saved even though the session ended as reading began.